Every dock builds its whole widget tree when it is constructed, even if it is never shown. The layers dock, along with the budget and targets docks, slows window startup this way. The layers dock should build its contents only when first needed, and everything it offers should keep working.

Today the LayersDock constructor builds the body in one go: the stacking toolbar, the table with its headers and connections, and the viewport event filter. It also sets up the refresh timer and the visibility hook. setStackingActions writes straight into stackingBar, and setDocument and refresh use table without any check. I'll derive from LazyDock, as the budget and targets docks do. The constructor keeps only the timer and the visibilityChanged connection. The tree moves into makeContents, and fillContents just calls refresh. The public table and stackingBar become Part handles, so callers and tests that reach them still get real widgets, built on first touch. The alternative is to build the contents eagerly and merely hide them. That would save nothing.

Edge cases come from calls made before the contents exist. setStackingActions can arrive early, so I keep the actions in a stackingActions_ member. makeContents adds them to the bar, and if the bar already exists, setStackingActions replaces them in place through existing(). setDocument must not build the table just to clear it, so it checks contentsMade() first. refresh returns early until the contents exist. fillContents then does the first full fill. A test should set a document and stacking actions before the dock is shown. It should then check that the dock's contents have not been made yet. After that, showing the dock or touching the table should yield the right rows and the right actions.